The star-pair counts (how often each cell-6 / cell-7 star combination occurs) exist only as a formatted text list built straight from the bets. The JSON analysis output gives number and star frequencies but no star pairs, so scripts cannot read them. The star-pair counts should be part of the analysis data and appear in the JSON output. Separately, the frequency report function appends the file's closing CR LF itself. It should return just the report lines and leave the closing line end to the report writer.

Today StarPairsText(bets, count) repeats its own clamping, walks rows 1..count and fills a local 13×13 array for the pairs where both cells 5 and 6 hold a star from 1 to kMaxStar. TallyFrequencies already walks the same rows for numbers and stars. I add a star_pairs array to FrequencyTallies and fill it in that loop under the same range check. Then a StarPairsText overload can take the tallies, and the old overload just passes TallyFrequencies(bets, count) to it. Computing from one source keeps the text list and the JSON from drifting apart. AnalysisJson emits a star_pairs array, each entry holding the stars pair and its count. Pairs with a zero count are left out.

FrequencyReport returns text + "\r\n" because the writer prints it as one line and adds its own end. That puts the line-end handling in two places. I drop the extra "\r\n" and reword the header comment to say the writer adds the closing line end. The writer still needs a check that it really does add it, or the file loses its final CR LF. Tests should pin down:
- pair counts where an out-of-range star is skipped;
- the JSON star_pairs entries;
- a report file that is byte-identical to before.